When the recording is saved as a wave file, a failure while finishing the file (writing its last bytes and the header sizes) is never reported; only a read-back of the finished file catches it. The save should fail directly then, so a truncated file never replaces an earlier session.

Right now `SaveWave` lets the `WaveFileStream` close at the end of its block, in the destructor, so nothing can report whether the header sizes and the last buffered bytes reached the file. The only guard is `WaveFileIsComplete`, which checks the temporary file against the format and `sound.GetLength()` before `SyncToDisk` and the rename. I want `SaveWave` to close the stream explicitly inside the block and fold its result into `copied`.

I write it as `file.Close() && copied` so the close still runs when `Run` failed or the file never opened. That relies on `Close` returning a failure flag and being harmless on a stream that is not open, and on the destructor not closing again or rewriting the header afterwards. All three still need a look in the stream class. I keep the read-back as a second check before the file takes the place of an earlier session. A test should make the final write fail and confirm that the earlier file stays untouched and the rename never happens.